Several test files each define their own copy of a helper that intercepts message boxes during tests and records their texts. The copies have drifted apart: one can script answers, the others always return OK. The tests should share one helper so they stay consistent and new tests can reuse it.

Right now each test file has its own Boxes struct in an anonymous namespace. The struct installs a handler with SetMessageBoxHandler, pushes every text into a vector, and restores the previous handler in its destructor. The closing-document tests have the richest copy. Its constructor takes a queue of answers, returns them in order and falls back to IDOK once the queue runs dry. The other two copies only return OK, and one returns IDOK without the int cast.

I'll move the queued version into one shared support header, MessageBoxes.h. It covers every use: the other files construct Boxes with no arguments, and an empty queue gives the same always-OK behaviour they have now. Each file drops its local struct and includes the header.

I need to check a few things. The shared Boxes must not sit in an anonymous namespace of its own, or the files will stop sharing one type. The header needs its own includes for vector and string, plus whatever declares SetMessageBoxHandler, so it does not rely on what the tests include first. Every existing test should still pass unchanged. That pins down the fall-back to OK and the restore of the previous handler.